Saving the data file in the background has to be made safe against menu edits. Once a save is started, staff can keep editing the menu, card holders and staff list: renaming or repricing a dish, deleting a dish type, removing a worker. The file a save writes must hold the catalogues exactly as they stood when the save was asked for. Edits made while the worker is still writing must not reach that file, must not break the save, and must not leave it half old and half new. Each later save must again match the model at its own moment.

The data file already saves in the background: SaveDataFile(false) reports Writing, and DataFileSaver().Wait() later reports Saved. The catalogue part of the image is the dish types with their dishes, the card holders, the staff and the smaller lists. As far as I can tell it is still encoded from the model's records, through PutDish and the layout functions that take AListBl directly. If any of that encoding runs on the worker while the UI thread edits the menu, the worker reads strings, prices and vectors that are changing underneath it, or records that have already been freed. That needs checking, and the fix is to hand the worker a copy taken on the UI thread at the moment of the save.

PutDish does more than write bytes, and that decides where the split goes. When StopListEvents() is on, it logs the stop-list event for a new or changed dish. In local mode it gives a new dish the next ID (NextDishId, stepping by 3) and clears Blud_Izm after writing. It also picks the stored name: Naim_nBl while a menu language is chosen (MultiYzikTek != 0), otherwise Naim_Bl. The name is cut only in the copy, and other texts are cut in memory by the Text limits. All of these effects must still happen once, on the UI thread, before the copy exists. So I split PutDish into LogStopListDish, GiveNextDishId, StoredDishName and a templated WriteDish that only emits bytes.

I prefer this to taking a lock for the whole write. A lock would stall the UI for the length of a write, and it would still leave the worker holding pointers into records that erasing a dish type frees. Instead I make DishTail a template over the record type and add a TypeHead template, so one layout serves both the model's records and plain copied structs. This is the same approach the state file is taking with its hall copy, and it keeps the writer and reader from drifting apart.

Several edge cases matter. A dish type erased mid-write frees all its dishes, so the copy must own its values and never point into the model. A text changed in place through a QString index must not show up in the file, so the copy has to hold its own QString values, not references to the model's. Any text but the dish name over its limit, such as a 70-character barcode, must end up cut identically in memory and in the file. The test expects the in-memory barcode to be 59 characters after the save.

A language-switched dish has to keep its shown name (Naim_Bl stays "Soup") while the base-language name is what gets stored. A new dish added through AddDish must leave memory with its assigned ID (3 * 200 + 3 in the test's menu) and Blud_Izm cleared.

The tests should pin two things. First, after each of a series of changes, one save's image must end with exactly the bytes of WriteCatalogues plus PutClose encoded straight from the model at that point. That proves the copied path matches the direct one byte for byte, and it checks each change's effect on memory. Second, a save is started, and while it is still writing, a dish name is edited in place, a price is changed, the first type is erased and the card holders are cleared. The image that results must equal the image of an identical save made before those edits. For both tests I need a full menu fixture with every stored field set, so that no field is left out of the copy unnoticed.